The local mall server cannot yet serve the flash-sale and clearance screens. A list_cms_info request without a pageid is always refused, yet the flash-price channel asks with only page_no. Flash-kill and flash-price lists come back whole rather than one page at a time. Sale deadlines in the sample pages are fixed times, so the sales go stale. The clearance brand and product lists also need to be served with paging, and a request missing a required parameter should get a 1002 error. UI tests of the sale screens depend on all of this.

Today the cms handler answers 1002 ("缺少参数: pageid") whenever pageid is missing. It also only pages components "22" and "12": any other component's list goes out in full. The flash-sale screens (KillListViewController, FlashPriceListViewcotrler) and the clearance screens (WeiBrandViewController, MervaleViewController) are about to be registered and driven by a fixture running against this server on a fixed clock. The server therefore has to behave like the real one for those requests.

I put the paged component ids into one predicate, cmsIsPagedList, and add "97" (flash-kill) and "197" (flash-price). That way the existing pageProductLists loop serves them with no second code path. When only page_no arrives, I map the request to a "flash_price" page file and widen idPattern to accept that name, so arbitrary names still cannot reach dataFile.

For deadlines I could write absolute timestamps into the sample data, but they would expire. Instead the pages carry "{{now+N}}" or "{{now-N}}", and after paging I walk every entry recursively and replace each match with s->now() plus N. Using the server's clock means setFixedClock makes the results deterministic. A string that starts with "{{now" but does not fully match the pattern stays as it is.

The outlets brand and product actions need paging and must answer 1002 when a required parameter is missing or empty. An unknown category, such as 15, should return an empty brands list rather than an error.

The test should pin down several things:
- flash-kill page 3 at size 30 gives page_count "3", 10 items, and an advance_date of kNow+3725;
- the channel request with only page_no returns component "197" with 10 items;
- brands page 2 at size 15 gives 3 brands and page_count "2";
- products page 3 at size 40 gives 10 items, pagecount "3", the title, and a zero stock on the 84th item;
- both malformed outlets requests return 1002.